The miscibility chart says DMF and dipropyl ether do not mix, and that DMSO and xylene do not mix. Godfrey's miscibility numbers say both pairs mix at room temperature (12 and 26; 9 and 24). Users picking these solvents get a wrong "non miscible" answer. The chart should be corrected. DMSO with diethyl ether and DMSO with dipropyl ether should still show as non-miscible.

In picks_data, each row is a solvent picked from the list, paired with the solvents the form reports as not mixing with it. Today the DMF row names dipropyl ether among its non-miscible partners, and the Xylène row names DMSO and water. No row picks DMSO. With the corrected chart, the DMF pick loses dipropyl ether and keeps only the alkanes: cyclohexane, cyclopentane, heptane, hexane, isooctane and pentane. The Xylène pick keeps only water.

I also want a DMSO row. A pair fixed in only one direction could hide a chart that is no longer symmetric. The DMSO row shows from the other side that xylene now mixes with DMSO. It also records the two pairs that must stay apart: diethyl ether, kept as designed because no source in reach settles it, and dipropyl ether, whose numbers (9 and 26) differ by 17. The names have to be the exact list texts, so diethyl ether appears as "Diéthyle Oxyde". The entries probably follow the chart's order, which I should confirm against how the form builds its list.

Comments next to the DMF and DMSO rows give Godfrey's numbers, so the expectations are not mistaken for typos later. The data itself, the lookup test for Xylène and the distinct-row count change alongside this, as does the help page.